The AVX2 path in PairBitsAvx2 uses a small lambda to broadcast each of the four unit values of a Forms into a 256-bit register. The `__attribute__((target("avx2")))` placed on that lambda is a problem: some compilers or build configurations reject it or handle it unreliably. The function should build cleanly everywhere it builds today and give exactly the same results.

Right now PairBitsAvx2 sets up a0–a3 and b0–b3 through a local lambda, `set`. The lambda calls `_mm256_set1_epi16` on `f.unit[k]` cast to short. A lambda body counts as a separate function, so it does not take on the enclosing function's avx2 target. That is why it carries its own target attribute. The attribute sits between the parameter list and the body, and that position is brittle. Compilers differ on whether they accept it there and whether they apply it. If they don't, the intrinsic ends up in a non-AVX2 context and inlining fails.

I'll swap the lambda for a function-local macro and `#undef` it right away, so nothing outside the function can see it. The macro expands straight inside the AVX2-targeted function, so it needs no attribute of its own. I'm wrapping `f` in parentheses inside the macro. A static helper function is not a good fit here, because it would need the same target attribute and inlining care, which is the original problem again. The eight broadcast values and the loop stay the same. A test should check that PairBitsAvx2 gives the same bits as the scalar path for varied `starts`, including counts that are not multiples of 16.